The tag-dispatch routine in DocumentReader packs the bookkeeping for a route's and a track's lifetime straight into its switch. Starting and finishing a route or track means resetting the record, telling the sink, zeroing the point counters, handing the record over and noting the result. All of this sits inline beside the state transitions. That makes the state machine hard to follow and invites the route and track paths to drift apart. I want each of these steps to read as one named action in the dispatch, with behaviour exactly as it is today.

Right now the Document state handles a Route tag by running five steps inline. It clears the route's waypoints, reinitialises route_, calls sink_.startRoute, zeroes pointsSeen_ and pointsKept_, and moves to State::Route. The Track tag mirrors this for track_. On RouteEnd the Route state copies route_.name into name_ when a report_ is attached, because the route is about to be moved into the sink. It then calls sink_.addRoute through unlessOutOfMemory and records the outcome with noteClosed, bumping routes_. Finally it clears the waypoints and returns to State::Document. TrackEnd does the same with addTrack and kNoName, bumping tracks_. The switch ends up mostly record management rather than state transitions, so the parsing logic is hard to see.

I'll pull these four sequences out into private member functions, one each for opening and closing a route and a track. The switch cases then become single calls. I'm keeping separate route and track functions rather than one template over the record kind. The steps differ in real ways: the route captures its name for the report while the track passes kNoName, and they use different clear and init helpers and different sink methods. A shared helper would need as many parameters as it saves. The GPX side is getting similar treatment, with the writer's shared header extensions and the reader's split field application, so this keeps the style consistent.

The order inside each function has to stay exactly as it is. name_ must be read before route_ is moved out. The counters must reach noteClosed before anything resets them. The clear after the move must still run, so a moved-from record starts clean. routes_++ and tracks_++ must stay post-increment, so the index passed to noteClosed is unchanged. The helpers set state_ themselves, so the callers must not set it again. The Document branch for CMapEnd still returns false, and every other path still falls through to return true.

Nothing outside the class should need to change. The existing reader tests should pass unchanged. It is worth checking that one probably covers a document with several routes and tracks and a report attached. It should confirm that the report shows each route's name, kNoName for tracks, indices counting up from zero, and per-record seen and kept point counts that reset between records. It should also cover an out-of-memory result from the sink being reported the same way as before.